DevIL-based decoding misbehaves on broken or hostile input. A tiny file whose header claims a huge picture can keep the decoder busy for minutes. A file that fails partway can leave state behind that corrupts the next picture: its palette, frames or origin. Each decode should stand alone and stop at end of file.

Today the constructor sets up DevIL once: allocator, ilInit, iluInit, then the origin settings and a single generated image kept in image_. Decode just binds that same image_ each time. DevIL's readers treat whatever the bound image already holds as their own, so a palette, extra frames or origin left by one picture leak into the next. DevIL's read cache is also on by default. It counts bytes it never got as read, so readers keep going past end of file. A short file claiming a huge size decodes for a long time, and a reader that fails halfway leaves the cache in use for the following file.

The fix has two parts. First, I hint IL_MEM_SPEED_HINT with IL_LESS_MEM at setup, which should turn the cache off. Second, at the start of each Decode I delete image_ and generate a fresh one before binding. Resetting fields by hand would miss state I don't know about. A new name per decode is simpler and complete. The destructor probably still deletes image_, so the rotated name must stay in image_. The header checks elsewhere catch the huge-header and overrun cases up front. Tests should decode a paletted or multi-frame file and then a plain one, and confirm the second is unaffected. They should also confirm that a tiny file claiming huge dimensions fails quickly.